The import/export benchmark defines its own private in-memory implementation of the store's entry-rows interface. Other test code probably needs the same thing, so the logic is duplicated and can drift when the interface changes. The benchmark should rely on the shared test-support helper for an in-memory row list, so that there is a single implementation to maintain.

The benchmark currently has a local class `Rows` deriving from `store::EntryRows`. It wraps a `std::vector<store::Entry>` and implements `entryCount`, `entryAt` and `appendEntries`. `main` fills two instances, `list` with 1000 generated entries and `big` with the requested count, and hands them to the import and export steps. Nothing is specific to the benchmark. I expect test support already has, or is gaining, an equivalent vector-backed rows type, probably under the `test` namespace in `support/FakeStoreHost.h`. If so, keeping a second copy here means every change to `EntryRows` has to be made twice.

I will delete `Rows`, include `support/FakeStoreHost.h`, and declare `list` and `big` as `test::VectorRows`. That only works if the shared type exposes a public `rows` vector, because the benchmark assigns `generatedEntries(...)` to it directly. I still need to confirm that, and confirm its `appendEntries` appends in the same order as the local one did. The benchmark's build target must also have the support directory on its include path and link whatever that header needs. No new test is needed beyond checking that the benchmark still builds and runs with the same timings output.